Today the console connection keeps a 20 ms timer running on the message thread for as long as a console input is open. It wakes up and hands over an often-empty queue even when the console is silent. Its only real job is to flush parameter gestures that wait for the host to serve the message thread. That job belongs with the parameters' change managers, not the MIDI link. Messages from the console should arrive only when there are some, and waiting gestures should still reach the host once it serves the thread.

Right now ConsoleConnection is also a juce::Timer. Its timerCallback calls consoleMessagesArrived every 20 ms while an input is open, and that call is what gives waiting gestures a chance to be told to the host. The polling exists only because ChangeManager::reportToHost, on a message thread the host does not yet serve, has no way of retrying. Tying the retry to an open MIDI input is wrong on two counts. Gestures from other sources wait until the instance goes when no input is open, and the link pays for a tick it does not need. So the retry moves into the change manager: a tick runs only while some manager has changes waiting, and the connection drops its timer and relies on its AsyncUpdater alone.

In this header only comments change. The consoleMessagesArrived description loses "every 20 ms". The connection's summary no longer lists the timer. The device note now says the hand-over, not the timer, shares the device. I still need to check that close cancels a pending async hand-over. A test should pin down that a gesture made before the host serves the thread reaches the host with no MIDI input open.